When an item paints beyond its measured size, a partial redraw in the cover renderer leaves stale pixels behind. Examples are cards given more faces than their panel was sized for, or anything that overreaches by more than a few pixels. The leftovers stay after the item changes, moves or is removed, so the picture no longer equals a full render. Whatever an item draws should go away with it.

Right now the cover renderer records each item's rectangle in the snapshot as its measured place widened by `CoverRenderer::kMargin`, which is 6 pixels. Damage is cleared only within those rectangles, and items that meet the damage are drawn again whole and unclipped. The item itself is never clipped. If it paints 40 pixels past its size, or a cards panel built for one card is handed five, those pixels land outside every rectangle the renderer knows about. Nothing clears them later. Making the margin larger would only move the limit. An item that is allowed to draw anywhere can never be tracked this way.

So I want the bound to be on the drawing itself. `DrawItemAt` in the item steps will clip each item to its draw area: its measured size widened by a shared margin, for every render, full or partial. Because the clip is the same in both kinds of render, the rule that a partial redraw draws items "with no clip" still holds where it matters: there is no clip to the damage, so glyph and layer blending match. The renderer then records that same draw area in place of its private inflate. The margin constant moves out of `CoverRenderer` so that the renderer and the draw step cannot drift apart. I also need to update the stray check, which compares the re-measured area against the recorded one. The test should cover an overreaching block that is moved, and cards panels given five faces. In each case the pixels should match a full render after it is shown, after it changes, and after it is gone next to a neighbour.